When a shoot grows in GrowShoot, its new direction combines the normalised current direction, a random perturbation and a downward tropism pull. These should be summed in that order, so results stay reproducible against expected values down to the last bit, while the zero-random guard stays.

Right now `d` starts as the normalised bud direction plus the tropism offset (0, -tropismWeight, 0). The weighted, normalised random vector is added afterwards, and only when `random` is non-zero. Mathematically that matches direction + random + tropism. But float addition is not associative, so adding tropism before the random part can give a slightly different vector in the last bits. After the final normalise and scale by internodeLength, that small difference can probably grow over many internodes into visibly different trees.

I will compute the random contribution into its own vector, zero by default and set only when `random` is non-zero. Then I build `d` once, as a const, in the order direction, random part, tropism. This keeps the guard against normalising a zero vector, and in that case adding a zero vector leaves the sum as direction plus tropism. A test should pin down a fixed seed so the output directions match values computed in that order, plus the all-zero draw case so it still yields no NaN.